Grid cells are moving to a compact per-column store, so a cell is no longer a `std::string` that lives inside the grid. Asking the grid for a cell now gives back a fresh copy. The data checks for number columns and field dates still keep `string_view`s into what the grid hands back. Those views would point at text that no longer exists, and reports would quote garbage or crash. The checks need to work with the new store and keep giving the same findings: missing codes, outliers, decimal-comma examples and unknown dates. They should also avoid copying every cell of large tables.

At present `CheckColumn` trims `grid.Cell(column.column, r)` into a `string_view`. It stores that view beside the parsed value in `numbers`, and it keeps another view as the decimal-comma `example`. Later it compares suspect texts against those views. That worked while `Cell` returned a reference into a `vector<string>`. Now `Cell` returns a const `std::string` by value, so every stored view dangles as soon as the statement ends. `CheckFieldDates` has the same problem: `counted` holds views of dates taken from `grid.Cell(c, r)`, and those outlive the temporary they point into.

For the number column I don't want to copy every numeric cell into a string just to keep its text, because most cells are never reported. Instead I take the column's `TextColumn` once and read cells with `View(row, text)` using one scratch string. `numbers` then keeps the row index and the value. Only when a value turns out to be a missing code or an outlier do I read the cell again and trim it, then compare it to and copy it into `Suspect::text`. That view probably points either into the column or into the scratch string, so it must be used before the next read, and it is. The grid isn't changed during the check, so the column stays valid. `example` becomes an owned `std::string`, because the scratch is overwritten on the next row. Building a whole `TableText` would also work, but it decodes the entire table for a check that looks at one column.

In `CheckFieldDates` the cell is read per date column, so I keep the copy from `grid.Cell` in a local string and trim a view of it. `counted` becomes a `vector<std::string>`, since each cell copy dies at the end of the iteration. The `std::find` against a `string_view` still compiles through the string/view equality. `Unknown` entries already own their date text, so they need no change.

Tests should pin down several things. A column with a repeated missing code and an outlier should report the trimmed cell text and the right cell count per suspect. A column with several decimal-comma cells should report the first one's text. A row whose date columns repeat the same unknown date should count that location once, while different dates on the same row each count.